Extracting an archive entry whose name holds thousands of nested folders crashes: creating the folder chain runs out of stack. Creating the path should work at any depth and make every folder that fits within the system path limit, without crashing.

Today CreateDirPath strips a trailing separator, returns if the directory is two characters or less or already exists, and otherwise calls itself on ExtractFilePath of the directory before creating it. For a name nested thousands of levels deep, that recursion goes one frame per level and overflows the stack. Raising the stack or adding a depth cap would only move the limit, so I'll turn it into a loop. First I scan the name for the end of each folder: separators, and the position just after a drive's ":". I skip the trail byte of a lead byte so it is not read as a separator. Then I walk from the innermost folder outward until I reach one that exists or a two-character root. After that I create the missing folders outermost first.

A folder longer than the path limit can never exist, so I don't test or create those. kPathLimit is 259 on Windows and 4095 elsewhere. I also add FitsPathLimit so callers can refuse such names. The test builds a name of 20000 folders and checks three things: the deepest folder within the limit exists, the next one does not, and FitsPathLimit holds for that deepest folder and fails one past the limit.